The ycan command-line tool and its tests do not follow one formatting style. Includes are out of alphabetical order in places. Some calls run past the line length the rest of the code keeps to. A few if/else pairs sit on single lines, and continuation indentation differs from file to file. This makes diffs noisy and means a formatter run shows changes that have nothing to do with the work at hand. The tool's sources, including the top command, should be brought into the project's standard formatting. What the tool prints and does must not change at all.

The top command's source compiles and works, but its layout drifts from the project's style. Its includes list bus_options.h before bit_timing.h, which breaks the alphabetical order the other headers follow. In draw, the snprintf for the per-channel rate line and the one that prints each data byte, with or without reverse video, are single long lines. The help text in topCommand starts its string literal on the same line as fprintf, so the continuation lines hang at an odd indentation. The title is built with an if and an else that each sit on one line with their snprintf. None of this is a bug. It is the result of hand formatting that never went through the formatter.

The same drift shows up across the tool. The dump command has ctime out of order among the standard headers and a stray blank line before the namespace. Its trailing comments in DumpOutput and DumpChannels are misaligned, and its usageError, filter.add and fprintf calls are overlong. The list and info commands have help strings passed to putLine with inconsistent continuation indentation and a misaligned fprintf continuation. The soak test has long lines in a for loop, an ADD_FAILURE stream and an ASSERT_TRUE message. Since these files are all part of the same cleanup, I will run the formatter over the tool and its tests in one go rather than hand-fix only top. A partial pass would leave the next unrelated change full of formatting noise.

Letting the formatter decide, rather than wrapping lines by eye, keeps the result reproducible. It also means a later formatter check has nothing to complain about. I accept its choices even where they read slightly worse, such as splitting the title if/else over four lines. Consistency is the point here, and a hand-tuned exception would just be undone by the next run.

The main risk is changing behaviour by accident, so I need to look closely at string literals. The help texts for top, list and info are only re-indented. Their adjacent literals must concatenate to exactly the same bytes, with the same newlines and the %s for kBusHelp intact. The format strings in the split snprintf and fprintf calls must keep the same arguments in the same order. Reordering includes is the one change that could fail the build. If bit_timing.h leans on something bus_options.h used to bring in first, the new order breaks it, since bit_timing.h now comes earlier. Any header that relied on ctime arriving before chrono in the dump command probably does not exist, but a full build will tell. Other files in the tool that did not come up here still need a look, so the whole directory ends up in one style.

No new test is needed for a formatting pass. The existing unit tests and the soak test should still build and pass unchanged. A quick comparison of each command's help output before and after would confirm the text is byte-identical. If the project has a formatter check, running it over these files should now report nothing.